When growing a tree with held-out measurement turned on, each fold's choice at a node is recorded, but nothing scores how well that choice does on the node's held-out samples. What I want is for every recorded choice to be scored honestly at split time. The choice becomes the split the node would store, and each of the node's samples is sent down it, grouped by its fold. This has to work in both fast and strict growth, so the two modes report comparable measurements. A choice with no storable split scores zero.

Fast mode's partition currently holds the whole left/right test inline. It branches on whether the split has a category set. A set split looks up the sample's code, maps it through the feature's bins to a category, and checks membership, sending codes past the category table to the missing side. Any other split defers to code_goes_left. Nothing outside partition can ask which way a single sample goes, and the worker keeps the held-out choices but nothing to measure them with.

The shared grow_node code now runs an honest measurement before the partition. For each distinct fold choice it needs two things from the mode: whether a given sample goes left under that choice, and every sample of the node paired with its fold from the last search. I am lifting the per-sample test out of partition into a const goes_left(choice, s). partition then calls partition_in_place with a single predicate that calls it, and the set and non-set logic lives in one place. I considered a second copy of the test just for measurement, but it could drift from the partition's behaviour, and the honest score has to match what the node would actually do.

For the fold listing, fast mode already holds the node's targets from its last search, with parallel samples and fold_ids arrays. So for_each_fold_sample just walks them in order and ignores the Node argument. Strict mode walks its StrictFolds instead. Both fit the same concept signature. The measurement has to run before partition, because partition reorders run_. Fast mode reads node_targets rather than the run, so that order should be safe, but I will keep the call ahead of the partition anyway. FastWorker also needs an HonestScore member, because the concept now requires worker.honest.

Tests should check several things. Fast and strict modes should give the same per-fold scores on the same data. A set split should score codes beyond the category table on the missing side. Partition results should be unchanged after the refactor. Folds that share a choice should be measured only once, and an unstorable choice should score 0.